The font's character order is written down twice. The asset generator has its own copy in glyph_character and glyph_index, and the game's bitmap text has another in BitmapText_Zeichenindex. If the two drift apart, text is drawn with the wrong glyphs. I want one shared definition of the 81-glyph order that both sides use.

At the moment the assets header sets kGlyphCount to a literal 81. Its glyph_character builds each character from ranges: small letters, then capitals, then digits, then a kPunctuation array, and finally cases for 180, '@', '+' and the line feed. glyph_index finds a character by a linear search over that function. The game's BitmapText_Zeichenindex repeats the same ranges, with a separate kSonderzeichen string for indices 62 to 80.

I'll put one string of characters and one count into core/tabellen.h, with a static_assert that ties the string's size to the count. The header will take kGlyphCount from that count, and glyph_character will just index into the string. glyph_index has nothing left to do. It was probably used only by the round-trip test and by that test's 'm' and 'i' lookups, and those can use the fixed indices 12 and 8. Its other callers still need a look. On the text side, I'll build a 256-entry table at compile time instead of scanning, and characters with no glyph map to kKeinZeichen. The characters to watch are 0xB4, which has to go through unsigned char, and '\n' as the last glyph. The remaining test still checks that 81 glyphs read back correctly from the font picture.